The hex pane keeps the file it shows open for as long as the file is shown. That gets in the way of a repair of the same file, whether by this program or another. If the file is then replaced, grown or cut, the pane quietly shows bytes that no longer match what was checked. The pane should hold the file only while it reads. When the file has changed it should say so plainly. It should also be easier to read: decimal offsets, a line naming the columns, horizontal scrolling when narrow, and highlights that line up with the glyphs.

Today `THexView::Open` opens a descriptor with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps it in `Fd` until `Close` or the destructor. Every paint goes through `VisibleLines`, which preads the visible rows from that descriptor. So the view holds the file for its whole life. It also never notices if the name now points at a different file, or if the bytes under it moved. The rows are drawn with a 12-digit hex offset and no header. Highlight rectangles use a whole-pixel width per character, with no horizontal scroll bar.

The cause is the long-lived descriptor. A repair that wants the file to itself, for instance by taking a lease, is hindered by a read-only view that never lets go. I will drop `Fd` and keep only the path plus a stamp of the file taken at `Open`, probably from the project's `FileStamp` helper. Each read opens the file, preads, and closes. A small owner class keeps the descriptor from leaking on early returns and records errno from the open. Keeping the descriptor and checking it with fstat would still hold the file. It would also miss a replace by rename, since the old descriptor still sees the old inode.

The read path works in this order. If the view is already marked changed, it returns nothing. Next it compares the stamp of the path with the opened one; a lease holder does not notice a look at the name, so this comes before any use of the cached bytes. It reuses the last read when the range is the same. Otherwise it opens and stamps the new descriptor. If the open fails with `EWOULDBLOCK`, a repair holds the file: the view shows nothing and tries again at the next paint, without calling the file stale. Any stamp mismatch sets `Changed` and queues a `Stale` signal. The signal is queued because this runs inside a const paint path, and it goes out once, since `Changed` short-circuits later reads. pread retries on `EINTR`. A short read is kept but not cached, so the next paint tries again. `Close` now clears the path, stamp, flag and cache.

For layout, offsets become decimal, right-aligned to the digits the last offset needs but never fewer than six, so the "offset" label fits. A header line names the columns, and `VisibleRows` gives up one line for it. The hex and text columns therefore move with the offset width. The horizontal range is the measured width of a full row, plus a small margin, minus the viewport width. Painting translates by the bar's value. Highlight spans come from cumulative `QFontMetricsF` advances of the first line's prefixes, because whole-pixel widths add up wrong across a row. A changed file paints a centred notice instead of rows.

The header gains `FileChanged`, `HeaderLine` and the `Stale` signal, and loses the destructor. The file detail pane probably needs to connect `Stale` to its own changed handling and offer the F5 reload the notice mentions. That wiring still needs a look.

Tests should check several things. `VisibleLines` gives decimal, padded offsets and `HeaderLine` gives the column labels. `Open` returns false for a missing path and leaves nothing shown. Between reads, no descriptor is held on the file. Rewriting or replacing the file after `Open` sets `FileChanged` and emits `Stale` exactly once. A file held by someone else yields empty rows rather than a stale state.